The backtest now has an account with margin, a stop out, commission and swap. The MA-trend benchmark still runs with default settings, and over the million-bar random walk the account can be stopped out part-way. After that no bars are traded, so the benchmark would measure less work than the plain-loop baseline it is compared against. The benchmark should keep the account alive for the whole run so every bar is traded, and the plain loop should start from the same deposit. There should also be a benchmark that shows what commission, swap and margin checks cost.

Today BM_BacktestMaTrend prepares its Backtest with empty settings (`{}`), so the deposit is whatever BacktestSettings defaults to. The plain-loop baseline, BM_BacktestMaTrend_PlainLoop, declares its own kDeposit of 10000 next to kPointsPerPrice, kLots and kContract. That was fine while the simulated account only tracked a balance. Now the account settles margin on every tick and can close everything at a stop out. The walk loses about 40 000 over the million bars at 0.1 lots, so a small deposit would probably be wiped out long before the end. After a stop out the backtest would refuse entries for lack of money and stop doing the work the plain loop still does. The bars_per_second comparison would then flatter the backtest for the wrong reason.

My fix is to give both sides one deposit large enough to survive the walk. I'll make kDeposit a namespace-level constant of 1 000 000 with a comment saying why that figure was chosen. A small helper, deposited(), will return a BacktestSettings with only the deposit set. That lets the timed loop and the one-shot peak-memory run share the same settings instead of repeating the field assignment. I'm not turning off the stop out or margin in the main benchmark. The point is to measure the normal tick loop, and a deposit that never comes near the limit gives that without a special mode.

The plain loop then drops its local kDeposit from its constexpr list, so it picks up the namespace constant. I still need to check how the plain loop uses that deposit. It is probably just the starting balance of its curves, in which case the work stays the same and only the values shift. I want to be sure nothing in it depended on 10000 in particular. The rest of its constants (kSpread, kStop, kTrail, the EMA alphas) stay as they are.

Separately, I want a number for what the account's costs add. BM_BacktestMaTrend_Costs runs the same system and history with deposited() as a base. On top of that it sets leverage 100, a 50% stop-out level, commission of 7 per lot, and swaps of -3.2 points long and 0.8 short. Those values are nonzero, so the commission, nightly swap and margin code paths all run. The deposit is still large, so the extra swap and commission drag should not reach the stop out. That keeps the bar count, and so the bars_per_second counter, comparable with the plain benchmark. Like the main benchmark, it records trades and net_profit as counters, so a drift in behaviour shows up next to the timing. I'm leaving out the peak-memory block here, because costs shouldn't change memory and the main benchmark already reports it. The header comment gets a line naming _Costs.

One edge case to watch: if the walk or the system changes so that losses grow past the deposit, the silent-truncation problem comes back. The comment on kDeposit records the 40 000 figure so whoever changes the walk knows to revisit it. The trades counter in both benchmarks is the practical check. It should stay the same between BM_BacktestMaTrend and what the old run produced with enough money. The Costs variant should match the same trade count, since costs alter only money, not signals, unless refusals or stop outs occur.

Correctness of stop outs and refusals belongs in the unit tests rather than here. A benchmark run should just confirm that the counters look sane: no collapse in trades and a net profit that moves by roughly commission plus swap.